The simulated bus always behaves like an IC-7300. It answers with that radio's frequency range and frequency encoding, whatever else is on the bus. That means I can't try the tool against traffic that looks like an IC-705, IC-9700 or IC-7610, and those differ in ranges, bands and what some commands do. I want to pick which of these four radios the bus simulates, with the IC-7300 as the default. The radio's address should follow the chosen model unless I give one explicitly, so picking a model is enough to get a believable radio.

Right now parse reads --radio as a hex string with a default of 94, converts it with stoul, and runBus builds SimulatedRadio from that address, the session and the transceive flag. Nothing tells the radio what kind of radio it is, so it always has the IC-7300's behaviour. The simulated radio is being taught to take a model and to use that model's ranges and frequency length. Once that is in place, this front end only has to choose a model and pass it through.

I'm adding a --model option that only accepts IC-7300, IC-705, IC-9700 and IC-7610, defaulting to IC-7300, and resolving it with civ::findModelNamed into Options::model. The IsMember check means the lookup should always find a model, but I'd still like to confirm findModelNamed spells the names exactly the same way. The address is the harder part. If --radio keeps a fixed default of 94, then choosing IC-9700 would still put the radio at 94 and decoders would read it as an IC-7300. So --radio no longer captures a default string. I keep the option pointer and use the user's hex only when radioOption->count() is greater than zero; otherwise the address comes from model->address. The help text for --radio now says it defaults to the model's address. I move capture_default_str onto --model, so help shows IC-7300 there. An explicit --radio still wins, which leaves the odd pairing of a model at a foreign address possible on purpose.

PollingController still gets options.radio, so it polls whichever address was finally chosen. A test should check that --model IC-9700 with no --radio gives that model's address, that an explicit --radio overrides it, that the default setup still gives the IC-7300 at 94, and that an unknown model name is rejected during parsing.